The mission control screen shows station and mission fields that are often plain text rather than label ids. Looking these up probably counts as a missing label, cluttering the missing-label report and log, and the fallback relies on matching an error string. Plain-text fields should show as written, silently.

Right now fieldText calls layout::lookupText and, if the result starts with "error::label not found!", returns the key itself. This is fragile because it depends on the wording of an error message. The label table is also getting a once-per-key warning naming the strings file, plus a missingKeys set. If lookupText goes through getLabel, which it probably does, every plain-text station or mission name would show up there as a missing label even though it is never meant to be one. That makes the report useless for finding labels that really are missing.

So I'll ask the game's message table directly. I get it from GameApp::instance() and gameMessages(), check hasLabel first, and only call getLabel when the key exists. If there is no app instance or no table, as in tests or early startup, the key is shown as written. The include list needs GameApp.h and LabelManager.h. A test should pin down that a field naming no label comes back unchanged, writes nothing to stdout, and stays out of missingKeys, and that a real label id is still translated.